Opening a two-screen ZX Spectrum gigascreen file (.img, .hlr, .ch$, .stl) as the source loses its flicker. The mixed picture arrives, but the two screens it is built from do not, so the flicker display has nothing to play. That holds even when the result is exactly the file's own picture, as with "Original palette". I want every two-screen loader to hand over both screens as frames, and I want those frames to travel with the opened source. While the result is the file's picture unchanged, the flicker display should play them. Once an engine draws a picture of its own, they should drop away.

Today the gigascreen file tests only check that a saved file reads back as the preview, meaning the mixed image from CreateBitmap(). Nothing asks whether the read-back bitmap carries its two frames. The import side goes no further: the import model returns a single image from ImportImage(). So anything the loader knows about the two screens probably ends at the model. When such a file is opened, the destination has only the blended picture, and HasFrames() can only report frames the engine itself made.

The fix has two layers. First, every loader of two screens has to attach both screens to its bitmap as a frame list. Those frames should be in the pure colours, so the pair is consistent with the mixed picture. The gigascreen palette indexes the mix as first*16+second, so a pixel of the blended bitmap should equal f1*16+f2 at every position. That identity is what I'll assert, rather than guessing at palette entries. Second, the frames must survive import. I'll add an ImportFrames() to the import model. It takes FBitmap->Frames() and scales each one by FPixelWidth and FPixelHeight, the same way the preview is scaled. It returns null when there are no frames or the list is empty, so ordinary single-picture files are not affected. The source then exposes Frames(), and the destination gets a private SourceFrames() helper.

I considered making the destination re-derive the frames by splitting the mixed picture. That can't work, because one mixed colour can come from more than one pair of screens. The frames have to come from the file itself. I also considered always passing the source frames through. That is wrong whenever an engine produces a different picture. So HasFrames() reports the source's frames only while the result is exactly the source picture, as with "Original palette". When the engine converts to something else, such as "256x192x4", the source frames drop out.

Edge cases to keep in mind. The multi-giga (MG1) engine writes a file that must read back with both frames regardless of the worker count. The .ch$ format is small and has a header plus attribute bytes. The .hlr format carries a routine (ZxHlrRoutine) ahead of two attribute screens. The .stl format is a bare 3072-byte block. Each loader needs its frames attached, and each one still needs a look to confirm it builds the pair in the same order as the mix.

For tests, I'll extend FilesReadBackAsThePreview and the MG1 read-back test. Each should compare both frames of the reloaded bitmap against the engine result's frames. I'll add a new test that builds minimal .hlr, .ch$ and .stl byte images by hand, and also uses a real .img saved from a photo. Each of these goes through ProbeSource, and the test checks for two frames and the f1*16+f2 identity at every pixel.

The end-to-end part writes the .img to a temp path named with the process id, opens it with TVeSource::OpenFile, and removes the file. It then runs a TVeDest with "Original palette" and expects the destination frames to equal the source frames. It switches to "256x192x4" and expects HasFrames() to go false. Finally it clears the source so nothing dangles.